The parameterised response-probe tests currently show up under bare index suffixes such as Probes/PizzaAtRest.3. When one fails, nobody can tell which sample rate and frequency broke without counting through the case list. The instances should carry readable names that identify the rate and the probe frequency.

PizzaAtRest is instantiated with ResponseCase values carrying sampleRate, hz and toleranceDb, and no name generator. googletest therefore falls back to numeric suffixes, which say nothing about the case. I pass a generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names from sampleRate and hz, giving something like 22050Hz_at_1000Hz. It needs <string> for std::to_string. I leave toleranceDb out because it is a threshold, not part of the case's identity.

Names have to be unique and may contain only alphanumerics and underscores. Casting hz to int keeps fractional digits and dots out of the name. No two cases in this list share the same rate and integer frequency, and a duplicate would make googletest reject the suite. The sibling suites FishAtRest and MushroomAtRest get the same helper, and the Mushroom full-amount and width suites get their own name generators. A run listing the tests should show the new names.